The popup menu's items are laid out in fixed design pixels, and its font is sized from the screen's DPI. On high-DPI monitors, or on a monitor whose DPI differs from the system's, menu items come out cramped or wrongly sized. The menu should scale to the DPI of the window it pops up for.

Today LayoutMenuItem takes only the text size and the minimum width and height. It uses kEdge, kIconSize, kRightEdge and kVerticalSpace as raw pixel values. FontFrom reads LOGPIXELSY from a screen DC, so the text scales with system DPI while the spacing and icon box do not. I'll give LayoutMenuItem a dpi parameter and run every design length through ScaleLength, including the minWidth and minHeight minimums. Those minimums become design pixels, so callers keep passing 80 and 22. The menu stores its dpi_, starting at SystemDpi(), and builds the font from it. It keeps the packed font so it can rebuild that font when it follows a window's DPI. That probably means recreating the HMENU, because Windows caches item measurements.

This test only needs to pass kDesignDpi so its expectations stay what they were at 96. Other layout helpers are changing in the same way, such as LayoutMessageBox, CloseButtonRect and SliderKnobCentre, so their tests also pass kDesignDpi. A further check worth adding is that a larger dpi gives proportionally larger minimum sizes.